When a numeric entry is active, turning the mouse wheel changes the number shown in the entry, but the setting itself does not change. The new value is also not kept when the user leaves the menu. The arrow keys and the panel knob step and apply a value as they go, so the wheel is inconsistent with them. The wheel should act exactly like pressing Up or Down once per notch, so that every step reaches the setting and stays after the menu closes.

Today `Wheel` converts each notch into `kCmdUp` or `kCmdDown` and calls `EntryStep` directly. That changes only the entry's number and skips the current menu's key handler, which is the part that applies the step to the setting. The keyboard path does not have this problem: `RouteCommand` in this file sends keys through `KeyCommand(2, ...)`, and the pop-up sends its items with `KeyCommand(1, ...)`. So the cure is to send each notch through `KeyCommand` with the keyboard source. It then takes the same route as a real Up or Down key. I could instead call `EntryStep` and then add a separate apply step, but that would copy handler logic that already lives behind `KeyCommand` and could drift from it.

With a third caller, the bare 1 and 2 become a liability. I want named source constants for the pop-up and the keyboard in the key-commands header. `RouteCommand`, the pop-up and the wheel should all use those names, which means this file has to include that header. While I'm editing the includes I'll sort them, and I'll rewrap the long `allTrace` condition in `DropFiles` without changing what it does.

The existing guards in `Wheel` stay: it does nothing while a mouse element is held, and it acts only in entry states 1 and 2. Downward notches come from the signed 16-bit cast, and the loop uses the absolute value. The test should open an entry with Shift+F2 and F1, then send five notches up. It should check that the centre setting moves by 0.5 and that it equals the entry value. It should then send two notches down, leave with F2, and confirm the setting holds at 0.3 above where it started.